Choosing About Velk when the About window is minimised should bring back the same About window, restored and active, with no second one built. Today this is checked only in a separate test that triggers the About item directly. It never opens the real Window menu with the mouse or the keyboard. That test also repeats the closed case, which the Window-menu test already covers as "hidden". I want the minimised case checked through the Window menu both ways, and the duplicate test retired, so the behaviour is pinned where users actually reach it.

The Window-menu test, windowMenuShowsTheAboutWindowFromWhereItIsEnabled, runs rows from AddWayRows for the calculator, the About window and the help window. Each row starts with the calculator active and then the row's window active. In the calculator row the About window is simply hidden. After About Velk is chosen, the test waits for the About window to be active. It then checks that GetImplicitWindow("AboutWnd.AboutWnd") is still about_ and that there are three implicit windows. The other test in the other file also checks the minimised case, but it calls ItemNamed("AboutMenuItem").Choose() directly. Its closed row overlaps with the hidden calculator row here. I remove that test and its checkAboutShownAlone helper, and I fold the minimised case into the menu test.

I add a row named "About minimised" that uses calc_ as the window and expects the same shown states as the calculator row. To set up the state, I first activate about_ so it really exists on screen, then call showMinimized on its top-level widget. After that the usual Activate calls run for calc_ and the row's window. I could add a bool column instead, but then AddWayRows and every existing row would have to carry it. Checking whether QTest::currentDataTag() starts with "About minimised" keeps the helper unchanged. I use startsWith because AddWayRows probably adds the way to each tag; that is worth confirming. The prefix must not collide with the other tags, and "about" differs in case, so it does not.

The new assertion is that the top-level widget is not minimised once it is active. Being active alone might not prove it was restored on every platform. The existing checks on the identity and the count of three implicit windows also confirm that no second About window appears. The macOS application-menu twin check runs only when the window is not calc_, so the new row skips it, as the calculator row does.

While I am in this file, I tidy ChooseFrom so the mouse branch returns the void mouseClick call directly. I also reword the comment on editItemsFollowTheFocusedControl more tightly. Neither change alters behaviour.